When writing a palette PNG fails, the error message gives no cause. It only says the file cannot be opened, or that the write failed. A failure at close time, such as a full disk, goes unreported and the function returns success. The message should give the system's reason, and every write or close failure should be reported.

Right now write_palette_png opens the file with fopen into a unique_ptr with FileCloser. On failure it sets a bare "cannot open ... for writing" message. After libpng finishes, it calls fflush and reports "write failed" if that returns nonzero. The actual fclose happens in FileCloser when the pointer goes out of scope, and its return value is thrown away. So a late error, like ENOSPC surfacing at close, is lost and the function returns true. The fix is to append std::strerror(errno) to both messages and to close explicitly through file.release() so that fclose's result is checked. Releasing keeps the closer from closing the stream a second time.

The conditions short-circuit, so if fflush fails the pointer is never released. The closer still handles cleanup on that path, which is fine. I need cerrno and cstring. errno has to be read right after the failing call, before anything else can overwrite it. A test should check that opening a path in a missing directory produces a message with the system reason. If practical, it should also check that writing to a full device, such as /dev/full where available, returns false.